Room kinds, game types and trophy numbers are passed around as bare integers. Each file has its own copy of those numbers, and the copies have drifted apart. For example, the trophy dialog and the bonus bar give trophy numbers different names. Mixing up a room kind with a trophy index compiles without complaint. These values should be strongly typed and shared from one place, so that such mistakes fail to compile and the numbers cannot drift.

In this file, `roomOf` returns a plain `int32_t` taken from the level's game mode, falling back to `RoomKind::FLOORS`. `saveGame` builds the unsaved-games key with `std::to_string(roomOf(game))`. `awardTrophy(int32_t index)` looks up the trophy by raw index and passes that same index to `showTrophyInfo`. Elsewhere, the bonus bar keeps its own trophy numbers (3, 4, 12, 19). The trophy dialog keeps another set (4, 12, 13, 16) plus casino/roof kinds of 1 and 3. Nothing stops a room kind being handed over where a trophy index is expected.

I am moving these values to scoped enums: `RoomKind`, `GameType` and a shared `TrophyId`. `roomOf` will return `RoomKind`. The save key now needs an explicit `static_cast<int32_t>` before `to_string`, so that existing saved entries keep the same keys as long as the enum values match the old integers; that still needs checking. `awardTrophy` will take a `TrophyId`. `getTrophies().getTrophy` has to accept that id. `showTrophyInfo` still takes an index, so I convert with `trophyIndex(id)`. `BonusBar::awardTrophy`, the hint triggers, the state instructions and the dialog switch all change to match. A test should pin each `TrophyId` to its old number and confirm the save key string for each room kind is unchanged.